In the simulated Apple SMC, a read over a pipe can be answered before earlier writes from the same reader have been applied. This happens when the event loop has not yet drained its queue. A write followed by a read should behave as it does through the real driver, with the read seeing the write.

In SimAppleSmc::answer, the simulator replaces the fifo with a fresh one and then works out whether the reading is keyData, and so whether it should wait the configured latency on wakeFd. It then answers. Any writes the reader made to other files earlier are probably still sitting in the event queue. They get applied only when the main loop next calls takeEvents. So whether a read sees a preceding write depends on when the loop last looked at the queue. That makes the result racy, which the driver is not.

The reader closes every file it wrote before it opens this pipe, so by the time answer runs those writes are already queued. Calling takeEvents here, before the latency wait and before the reply, guarantees ordering without adding any locking or extra signalling. That holds for both slow and fast readings. I should probably check that takeEvents is cheap when the queue is empty and safe to call re-entrantly from inside answer. A test should write a key, then immediately read it back through the pipe, and expect the new value regardless of loop timing.